The backward-error computation in sp_backward_error has two copies of the row-by-row residual loop. The unscaled-matrix-with-scaled-solution case (xform) carries its own inline lambda, repeating the bounds checks, the multiply-adds and the magnitude sums that residual_rows already does for the other two cases. Any fix to row validation or summation now has to be made twice, and the copies could drift apart. I want one residual pass used by all three cases, with results unchanged and the std::true_type/false_type dispatch no longer needed.

Today residual_rows is a template on kScaled and kSum. It takes the solution as a WSpan<double> plus an offset and reads y[off + c] for each entry. The scaled and plain branches of sp_backward_error call it with x and OFF. The xform branch, where an unscaled matrix is paired with the scaled system's solution, cannot use it, because the value it needs per column is x[OFF + c] * xcs[c] and not a plain read. So it has its own lambda, rows. That lambda repeats everything in residual_rows: the hi < lo || hi > nz + 1 check, the column range check, the multiply-add, the unscaled magnitude sum and the call to res. It picks kSum through decltype on a std::true_type or std::false_type tag. The only real difference is how the solution value for column c is produced.

The cleanest fix is to make that one difference the parameter. residual_rows gets a callable Y in place of the span and offset, and reads y(c). The plain and scaled cases pass a lambda returning x[OFF + c]. The xform case passes one returning x[OFF + c] * xcs[c] and calls residual_rows<false, kSum>, because its magnitudes are those of an unscaled matrix. That matches the old inline loop, which added std::fabs(v) with no division by cs. The whole rows lambda and the type_traits include can then go.

I considered passing an optional second span, xcs, to multiply by. That would put a runtime branch or a third template flag inside the hot loop, and the distinction between "scale the solution" and "scale the magnitudes" would get muddled. With a callable the inner loop stays the same shape, the compiler can inline the lambda, and the kScaled flag keeps its current meaning: it divides the magnitudes by cs[c].

There are a few details to check. In the xform call, cs is still passed but never read, because kScaled is false. I need to make sure cs is a valid span in that path, or at least that it is never dereferenced. Since it is only read when kScaled is true, passing it is harmless. The nz computed inside residual_rows is irp[N + 1] - 1. That is probably the same nz the old lambda captured from the enclosing scope, but I want to confirm it is defined the same way there so the bound check does not quietly change. The order of the multiplication also has to stay v * (x * xcs), so the results are bit-identical. The new lambda computes x[OFF + c] * xcs[c] before multiplying by v, so that order holds.

The header comment on residual_rows should describe the solution as Y(j) rather than a span. The comment at xform can be shortened and moved to the branch that builds yc. Other callers of residual_rows, if there are any elsewhere, would need the new signature. It looks file-local, but I'll search for other uses to be sure.

For tests, the point is that the results do not change. Backward errors for the three paths (unscaled, scaled, and unscaled matrix with scaled solution, each with and without the sum of magnitudes) should match a reference computed independently from triplets. That reference is the known-solution and backward_error logic the tests now share. Malformed row pointers or out-of-range column indices should still give the unmeasured result in the xform path too.